Text drawn in the Greek font outside the grid, such as labels, still goes through text shaping. Shaping is most of the cost of laying out that text, and the font's shaping tables used to move the accent. The Greek font at a given point size should come back already unshaped, like grid cells, so labels lay out quickly and put each glyph where its plain advance says.

Today GreekFont only sets the VudedoGreek family at a point size. The unshaped variant comes only from CellDrawingFont, which the grid applies when it draws a cell; other families pass through it untouched. So any label built from GreekFont still shapes its text, paying most of the layout cost for a result no different from the plain advances, since the font's shaping tables are removed. The clean fix is for GreekFont to return its font through the same no-shaping path rather than asking every label to wrap it in CellDrawingFont. That keeps one definition of "unshaped Greek font", and re-applying CellDrawingFont to such a font should probably change nothing.

In this header I update both comments: GreekFont now says it comes without shaping, and CellDrawingFont's note says shaping dominates laying out a label's text as well as drawing a cell. The real work is in GreekFont's implementation, and I still need to look for callers that depended on it being shaped. A test should check that GreekFont's result keeps the family and point size, has shaping off, and is unchanged when passed through CellDrawingFont.